Finishing each recording gets slower as more lines are remembered from earlier recordings, because every remembered line is re-checked every time. Long runs with many recordings should stay fast, while expiring exactly the same lines as before.

Right now `recordingDone` walks all of `earlier_` after every recording and erases each entry whose stamp `mayComeAgain` rejects for `next`. The cost is linear in the whole history on every call, so it is quadratic over a long session, even though most entries are still valid. Expiry depends only on the stamp compared with `next`. So I can keep a second index, `byStamp_`, as a priority queue whose top is the smallest stamp, paired with its key. Then I pop and erase from `earlier_` only while the top stamp is strictly below `*next`. That matches what I believe `mayComeAgain` keeps, namely a stamp equal to `next` survives, though I need to confirm that against its definition.

The header has to declare `byStamp_` with a greater-than ordering so the top is the minimum. I push to the heap only when `earlier_.emplace` actually inserts and a stamp exists. That keeps one heap entry per stored key that has a stamp. It probably matches the old behaviour for stampless entries, which I assume `mayComeAgain` never expired, but I should check. Tests should cover an entry expiring once `next` passes its stamp, an entry surviving at an equal stamp, and a key re-added after it expires.